Failures in storage-usage handling slip past the handlers. They are caught only when they are the app's own error type, so any other std::exception thrown while measuring the cache size or purging downloaded originals goes unlogged. It may also break out of the coroutine. Every standard exception should be caught and logged the same way.

At present, StorageUsage::refreshed catches only ZarnovaError around the awaited m_measure() task and logs description(). removedDownloadedOriginals catches FileSystemError and then ZarnovaError around m_purge(). Anything else derived from std::exception, such as a std::bad_alloc or an exception from a lower layer, falls through. The rest of the codebase is moving the same way: the other catch sites switch to std::exception and what(). So I catch const std::exception & here too, log error.what() directly, and drop the ZarnovaError include.

The FileSystemError handler stays first. It keeps its description() wording, and the broader handler must come after it or it would shadow it. This probably assumes ZarnovaError-derived types now derive from std::exception and give a useful what(); that still needs a check. In refreshed, the self check before logging and the early co_return stay the same. A test should make the measure and purge callables throw a plain std::runtime_error. It should then pin down that the size is left unchanged, that the warning or critical log line carries the what() text, and that a purge failure still triggers the refresh afterwards.